Dumping a stored project file to JSON currently means loading the whole project into memory, every panel with every item, before any output is written. For large project files this costs a lot of memory. The dump should read the file one item at a time and stream each item's JSON as it is read. The output must stay byte-for-byte identical to what a full load followed by the JSON writer produces, including item start pages and panel Ids.

TSGNUnits::LoadFromFile currently does everything in one loop. It clears the list, reads and bounds-checks the i32 count against MaxStoredItems, and calls RequireFor with 2 + 56 bytes per item. Then, for each item, it reads the u16 kind code, calls AddItem (which places the item in the list), throws a FileFormatError at the kind's offset when the code is unknown, and loads the item. A streaming reader cannot reuse any of this, because every item ends up in the list. TSGNPanel::LoadFromFile likewise reads the zones and the items together.

I'll split the items loader into a static ReadItemCount, which keeps the same checks, and a const ReadItem. ReadItem builds a free-standing item with CreateItem, sets its Owner to the list's Owner, loads it, and returns it as a unique_ptr. LoadFromFile then becomes the count followed by Place(Count(), ReadItem(in)), so normal loads stay the same. Setting Owner by hand is needed because the item never goes through AddItem. The panel loader gets the same split, so the panels reader can read a panel's fields, hand the items to a visitor, and then drop them. That reader must copy what a load assigns: start pages from the smallest free page, and panel Ids kept only as the count grows. The test should compare JSON streamed from a saved image with the whole-document JSON from a project loaded from that image. It should cover an empty project, a project with panels only, and a project with items.